The canopy measurements (pixel openness, dot classification and the full per-photo row) can only describe a photo's geometry through its projection record. There is no way to tell them about the lens the photo was taken with, so a photo whose lens needs its own description cannot be measured correctly. The measurement entry points should accept an optional lens alongside the source projection. Giving no lens must produce exactly today's figures, so existing users, the command line and the window, keep their current results. The window tests must keep checking the window against the library.

In this test file, the window's figures are checked against direct library calls. `measurePixels` is called with a pixel view, the source circle and the tracker's settings. `classifyDotsOf` is called with the photo, the circle, the destination record and size, the settings and the threshold. `measurePhoto` is called with the file, the photo, the circle, `kDotsViewRecord`, the dots-view side twice and the settings. These checks only hold if the direct call measures the same way the window does.

The library is getting a lens pointer placed right after the source projection record in each of these functions, and also in `skyRuns`, `canopyRow`, `measureImages` and the tracker's `refresh`. So every one of these calls stops compiling as written. I considered keeping the old signatures as overloads that forward a null lens. That would leave callers untouched, but a caller that should pass a lens could then silently fall back to none. I would rather update each call site explicitly. For these tests the right argument is `nullptr`, because the window is meant to keep measuring through the plain circle. The lens-less path has to reproduce the old figures exactly, which is why comparisons like the one of `direct.openness` against the table's pixel column, or of `row.dots->openness` against the dots column, stay meaningful.

One case needs care. If the window ever starts measuring with a lens of its own, these `nullptr` arguments would compare against the wrong reference. I probably need to check what the window hands to the tracker's `refresh`. If it is not always null, the tests should pass that same lens instead. The other callers move in the same way: the command-line measurement, the library-line helper in the comparison test, and the tracker tests. The fixed-threshold check, where `direct.threshold` must equal `settings.fixedThreshold`, should be unaffected by a null lens.

As for tests, these window tests should keep pinning that with no lens, the window's table, histogram and threshold equal the direct library figures. That equality is the guarantee that adding the parameter changed nothing for existing photos. Tests of an actual lens belong in the library's own suite.